The delivery worker writes to the outbox of events and its deliveries many times a minute, and each of those commits makes the month-cells cache believe plans changed. The cache then throws away every kept cell, so the leader pages render from scratch almost all the time and the cache is nearly useless while deliveries run. Commits to the outbox change no plan, person, place or kind of place, so they should leave the kept cells standing. Pages must still never serve stale cells and must never be held up behind a slow outbox write.

Today MonthCellsCache keeps its own SQLite connection, the watcher. CheckLocked reads data_version first and then the numbered changes, and a commit with no record drops everything. DeliveryWorker::Round and SendInOrder lease a pooled connection through databases_.OpenHost() to fan out, take due deliveries and finish them. From the watcher's side those are foreign commits, so data_version moves and every kept cell goes. SQLite does not bump data_version for a connection's own commits. So if the outbox writers commit on the watcher itself, the cache never sees them. I would rather do that than keep a list of tables that do not count, or write a change record for each outbox commit, because nothing else about how the cache checks has to change. I'll add RunQuietly(write) to run a callback on the watcher and document that the callback must change no plan, person, place or kind of place. Databases gets a RunQuietly too, which falls back to the pooled connection when the cache keeps nothing, and DeliveryWorker switches to it. The early return in Round has to move outside the lambda.

Sharing the watcher means it needs its own lock. I'll add a timed watcher_mutex_, always taken before mutex_. A quiet write may wait on another program's write lock, so Begin only tries for 20 milliseconds and otherwise returns a Use that keeps nothing. Pages never wait more than 20 milliseconds behind deliveries. If the write throws, the connection may be what failed, so I reset the watcher and data_version_ and the next look starts afresh. Connecting moves into ConnectWatcherLocked. That function remembers for good that the engine is not SQLite (other_engine_), so each page no longer opens a second connection just to find that out again. It also drops a watcher opened while the file was read-only once the file is writable again, because that watcher's shared memory map blocks every other writer in the process. CloseIfStale does the same opportunistically with try_to_lock and never throws. Who calls it still needs a look.

The test should pin three things down. A quiet insert into hostEvent keeps a kept cell. A page begun from another thread during a quiet write finds nothing, does not deadlock, and the write still runs. A failing quiet write throws, the next Begin finds no cell, and the earlier insert still stands.